The champ-select facade keeps the base URLs of its two implementations, legacy and team builder, private to the request-URL resolver. Mirroring resources needs the same mapping, so callers pass the owner and the facade URI by hand. The mapping should live in one place and be shared, and mirroring should only need a relative path. Request routing must behave exactly as it does now.

Right now `ResolveDelegateUrl` switches on `activeDelegate()`. For Legacy it appends the relative path to "/tav-champ-select-legacy/", for TeamBuilder to "/tav-lobby-team-builder/champ-select/", and otherwise it returns `StructuredError(0, "No active delegate")`. The two strings sit in an anonymous namespace in this source file, so nothing else can reach them, including the `mirror` template. I want `mirror` to take just the relative path and work out both implementation URIs itself. So I am moving the mapping into a private static member on `ChampSelectPlugin` that takes a delegate and returns the base, or null for None and any other value. Keeping the constants file-local and adding a second switch would only duplicate the strings.

`ResolveDelegateUrl` then reads the atomic `activeDelegate()` once into a local, turns a null base into the same error, and otherwise appends as before. The `mirror` definition and every `mirror` caller still need updating. A test should pin down that Legacy and TeamBuilder resolve to the same full URLs as today and that None still yields error code 0 with "No active delegate".